When the repeater compounds widths, scale or position from copy to copy, later copies can grow past what a frame can hold. Today such copies reach placement and the renderer anyway. The only thing the user ever learns about left-out copies is a log line about coordinates that are not finite, and it never appears in the effect. Copies that outgrow the frame should be left out whole, the original always kept, and the user told in the effect's message which copies went and why. A stroke output that is too large should likewise be reported against the frame the user requested.

Right now `placement_request` fills in the placement values, the path direction and the copy settings, but not the stroke widths. So `place_paths` cannot know that copy j is the stroke width compounded by "Repeater Width %" j times. Beyond a refusal, `acquire_and_place` only looks at `placed.dropped` and writes "N repeated paths left out, their coordinates are not finite" to the log. Nothing of it reaches the effect message. A copy whose width or placed coordinates have compounded far past a frame's magnitude goes on into trimming, bounding and the texture check, where it can only fail the whole frame.

The placement side now keeps a richer record of what it leaves out and why: width, reach, the copy indices, and the original's paths that are not finite. It turns that into a message. My job in this file is to feed it and to surface the result. `placement_request` passes stroke width, width percent and width offset as `request.widths`. `acquire_and_place` adds the pen shape and a `whole_paths` callback. Placement needs both to foresee the least geometry the paths will produce. If the frame draws every path whole, the geometry as read is the least it can be. If a dash or a trim cuts paths short, that bound doesn't hold.

`draws_paths_whole` answers "no" whenever dashes are on, or Trim Start is above 0, or Trim End is below 100. The subtle case is the time offset. When trimming isn't "Individually" and the offset is non-zero, each path's trim is read at its own time. Then the current values only prove anything if neither trim parameter has keyframes. I ask through the AEGP stream and keyframe suites. If any call fails or throws, `keyframed` answers true. Not knowing then means "maybe not whole", which only costs a looser prediction and never a wrong cut. The question sits behind a lambda so the suites are touched at most once, and only when the budget is actually in doubt. I prefer that to reading it eagerly on every frame.

The notice has to reach the user without hiding the renderer's own message. `prepare_strokes` used to show `result.message` alone. A small `notices` helper joins the two with "; " when the combined effect message fits `kReturnMessageBytes`, and otherwise keeps the left-out notice, since it comes first. If nothing remains to stroke, the frame goes through `take_input_layer` and never reaches `prepare_strokes`, so I show the note there directly, as long as no error has been kept. I also set `input.compounding` from `repeater::compounding_names` when the repeater is on, probably so the renderer can name the compounding parameters in its own refusals. The old log line goes away, because `left_out_message` now says it.

`output_refusal` currently phrases its refusal in terms of the result rectangle, which is only the part of the frame the strokes reach. The user sets the whole frame, so I pass the output request rect too and call `strokes_size_refusal` with both sizes. `FrameAnswer` gains a reference to the note, and `pre_render_frame` owns the optional that `acquire_and_place` fills.

The placement tests already cover which copies are left out, whether they are acquired, and that the original survives. Here a test should pin down three things. `notices` must join both messages when they fit and fall back to the first when they don't. The note must still appear when every path is gone. `draws_paths_whole` must return false with dashes or partial trims, and must consult keyframes only in the offset, non-individual case, treating a failed query as "not whole".